The Windows message pump and timing helpers build their own JSON event lines for a WM_QUIT. This ties platform-specific code to the log format, so the run loop cannot be shared or reused elsewhere. The platform layer should only report events, and the run loop also needs a way to sleep for a given time.

Right now pump_messages handles WM_QUIT itself. It builds a "quit_message" line with json_begin, fills in the phase from event_log_phase(), the exit code from wParam and after_frames, and writes it with event_write. So this Windows file depends on event_log.h. The main host file is moving its run steps (capture, feeding frames, the poke and quit logging) into a shared run_steps module, and it reaches the render window through post_to_render_window, which has portable types. The platform files should follow the same split. I'll have pump_messages call log_quit_message with the exit code and frame count, include run_steps.h in place of event_log.h, and return true as before.

The shared loop will also want to pace frames, so I'm adding sleep_seconds here. It rounds to milliseconds with std::llround and skips Sleep when the value is zero or negative. A test should check that the quit_message line keeps its fields and values, and that a non-positive sleep returns at once.